Decrypt and export each repeat the same steps to turn the store's records into plaintext, including keeping the decrypted records wiped on every exit. The duplication risks the two drifting apart, and wiping can be missed. Both commands should share one wiped path from store to plaintext.

Today DECRYPT::RunOnStore and EXPORT::RunOnStore each build a RecordMap with a ScopedWipe, call ReadStoredRecords, then FormatPlainText into a wiped string, and call WipeValues on the records by hand. The steps and their comments are nearly word for word the same. Only what follows differs: decrypt calls WriteText, and export seals the text into an age file. Any future change to how the plaintext is produced, or to how the records are wiped, would have to be made twice.

I'll add a const StoreCommand member that owns the RecordMap under its own ScopedWipe, reads the records, and formats them into the caller's string. It returns the read error if the read fails. The callers keep only the string and its ScopedWipe. The explicit WipeValues goes away, since the scoped wipe covers the records when the helper returns. A shared helper fits better than having each command reach for the records, because no caller needs the map itself. Tests should check that both commands still produce the same text and still pass read errors through unchanged.